Plain multi-word addition and subtraction (`addInto`, `subtractFrom`) are slower on x86-64 than they should be. The carry or borrow passes from chunk to chunk through compiled C++, and each step pays to save and restore it. The shifted add and subtract kernels already avoid this cost. I want the unshifted ones to run close to the hardware's add-with-carry speed on x86-64. Results, including the returned carry or borrow of 0 or 1, must not change for any length. Other platforms must keep working. Tests should cover every length and tail against GMP.

Today `addInto` and `subtractFrom` start at index 0 and hand the whole length to `chainChunks`, with `addWithCarryAt` or `subtractWithBorrowAt` and a lambda that loads pairs of words from `b`. Any single word left over is handled by hand: a widened sum, or the subtrahend plus the borrow. The carry lives in an `unsigned char` between chunks. At the machine level that probably means the compiler rebuilds the flag before each add-with-carry and captures it again afterwards. Those are two extra instructions on the one dependency chain every chunk waits for. The shifted kernels in `shiftedSteps` already avoid this with an inline-assembly loop of four chunks a step, so the unshifted path is the odd one out.

I will add a small x86-64-only loop in the same style, templated on add versus subtract. It sets CF from the incoming flag once, with `addb $0xff`. It then handles 8 words per iteration as four 64-bit quadwords: four loads, four `adcq`/`sbbq` against `b`, four stores, then `leaq` to advance both pointers and `decl`/`jnz` on a step count. None of mov, lea or dec touches CF, so the carry never leaves the flags register inside the loop. It is written back with `setc` only at the end. I could instead try to coax the compiler with carry intrinsics in C++ or by unrolling `chainChunks` further. But the flag spilling is the compiler's choice and not something I can rely on it to drop. The existing shifted kernels show the project already accepts asm for exactly this reason.

The loop covers the largest multiple of 8 words not above `n` and returns that count. `chainChunks` then picks up from there, so it needs to accept a starting flag. The calls pass `carry`/`borrow` as an extra argument, and the existing no-flag calls probably rely on a default; that still needs checking. The single-word tail stays as it is. When `n` is below 8 the step count is 0 and the function returns 0 before any asm runs. That matters because the loop is do-while shaped and would otherwise decrement 0 and run wild. On non-GNU or non-x86-64 builds it returns 0 and leaves everything to `chainChunks`. The flag goes through a `+q` constraint so `setc` gets a byte register. Incoming values are only 0 or 1, and adding 0xff sets CF exactly when the flag is 1.

The block has to be `asm volatile` with `"cc"` and `"memory"` clobbers. Its real effect is the stores through `a`, and its scratch outputs are dead afterwards. A non-volatile asm whose outputs go unused can be dropped. That same reasoning applies to `shiftedSteps`, which is currently plain `asm`. I will mark it `volatile` too, probably to protect against that deletion rather than to fix any observed miscompile. The scratch registers are early-clobber because they are written before `b` is last read.

Both call sites change the same way. Each starts the flag at 0, runs the aligned steps to get `i`, then continues through `chainChunks` with the carried flag. The macro name `VELD_CHAIN_OP` is reused and `#undef`'d right after, as in the shifted kernel.

The test should pin down lengths around every boundary. The existing `ShiftedKernelsAtEveryShiftAndLength` loop already walks every length up to five four-chunk steps plus every tail, with all-ones words so carries and borrows run the full length. At shift 0 it can also call `addInto` and `subtractFrom` on copies of `a`. It then checks the sum plus carry times the unit, and the difference minus borrow times the unit, against GMP's `before + shifted` and `before - shifted`. That exercises the zero-step case, exact multiples of 8, and every leftover pattern after the asm loop.